When a CII message ends while one of its groups or repetitions is still open, the XML output closes those elements on its own. It does not close them the way the message's own group and repetition ends would. The closing repetition tag, for example, loses its indentation. As a result, a message that lacks its group end looks different in the XML from the same message with the end present. Both should produce the same element text, apart from the sequence number, so the output stays consistent whether or not the CII closed its groups.

Right now `XmlRun::message` records the document depth just after it opens `JPTRM`. After decoding, it calls `endElement` until the depth falls below that mark, writing a bare `kLineBreak` before each close. That cleanup does not know what kind of element each level is or which level it sits at. `repetitionEnd`, however, writes `lineBreak(level * 4 - 2)` before it closes. So an unclosed repetition comes out as `</JPM0R>` at column zero, not indented the way a normal close would be. The cleanup also never pops `repetitionNames_`. That list is cleared when the next message starts, so the missed pop is harmless, but it is a sign the cleanup bypasses the real close paths.

I'd rather have the forced close go through `repetitionEnd` and `groupEnd` themselves, so there is exactly one way an element gets closed. Depth alone can't tell me whether an open element is a group or a repetition, or what level it was opened at. So I'll keep a small stack of open groups and repetitions, each with its kind and its level. `groupStart` and `repetitionStart` push onto it, `repetitionEnd` and `groupEnd` pop from it, and it is cleared at the start of each message. After decoding, I unwind it innermost first, calling the matching end function each time. Then I close `JPTRM` explicitly with its line break, which replaces the depth-based loop. `groupEnd` ignores its level argument, so passing the recorded level costs nothing. The stack must be pushed only once the element has been started, so that it always matches the document.

The existing test that expects the unindented `</JPM0R>` needs to change to the indented form. A new test should encode the same body twice, once with `endGroup` and once without, in one CII group. After swapping out the SEQ attribute, the two `JPTRM` blocks should be identical. The test should also check that the output still parses back.